The sample scene's tests cover visibility, reference marks, the calibration object, determinism and its files. They do not check two things that a mesh report now depends on. The first is measuring how far a point lies from the true vase surface. The second is recovering the turntable frame of a scene, including a tilted one, from nothing but its written ground truth file. Without these checks a wrong distance or a wrongly recovered frame would quietly skew every mesh accuracy figure. The wanted outcome is tests that pin both down: exact distances on and near the vase, and the same frame read back as generated.

Today vytvor_scenu builds the turntable frame inline from the tilt. The centre is stred_tocny, e1 lies along world x, and e2 and nahoru are rotated about x by the tilt angle. Nothing can rebuild that frame later from a ground truth file. There is also no function that gives a point's distance from the vase. The header offers only polomer_vazy and uvnitr_vazy. A mesh report needs both: it has to put reconstructed vertices into the turntable's local frame, then measure them against the true surface.

I am factoring the frame construction into soustava_tocny(stred, naklon) so that the generator and the recovery share one formula. soustava_tocny_z_pravdy recovers the frame from the ground truth axis. The axis direction may point up or down, so I flip it to positive z, which holds for any tilt the generator makes, and then take the angle with atan2. This beats storing the frame in the file: the existing file format stays as it is. The test writes text_pravdy for a scene tilted by −6 degrees, reads it back with nacti_pravdu, and requires the centre, e1, e2 and nahoru each to match within 1e-9. That exercises the sign and angle handling on a real file.

vzdalenost_od_vazy covers the side, the top disc and the bottom disc. The side has no closed-form nearest point, so I use a coarse grid over height and azimuth followed by a pattern search with halving steps, with height clamped to the vase. The header claims about 1e-6 accuracy only within a few units of the vase, and the test tolerances should respect that. A point on the surface, taken from bod_vazy, should read 0 within 1e-6. The point offset by d along the outward normal should read |d| within 1e-5, for d of −0.2 and 0.3. These points span several heights, including ones near the rim, and several azimuths. The lobes are shallow enough that a 0.2 offset should still make the normal foot the nearest point.

The caps get exact checks. A point 1.5 above the top, inside the rim, should read 1.5. A point 0.75 below the base should read 0.75. Both apply only when the horizontal radius falls within polomer_vazy at that height. I also widen the file's opening comment to mention distance from the vase.